The interpreter's `execute` loop tears down a frame in three places: a tail call, a return, and one branch of a third opcode that hands back a value. Each place has its own copy of the same teardown. It releases the frame's values and temporaries, releases the frame's own cell, and for an expression frame also drops its table and Code. These copies can drift apart, and any fix to the ownership rules has to be made three times. I want one shared description of frame teardown used at all three sites, with the current behaviour kept exactly.

Today each of the three sites in `execute` repeats the same steps. It records whether `now.code->is_body` holds, then walks from `base` up to an end pointer and releases every non-null value. It releases `base[-1]` if it is non-null. If the frame is not a body, it calls `table_release(now.table)` and `code_release(now.code)`. Only the end pointer differs between sites. The tail call stops at `moving`, which is `sp - n - 1`, so the callee and its arguments stay alive to be moved down. Return and the value-returning branch stop at `sp`, and in both the result has already been popped off or is held separately.

I will move this into one inline helper that takes the frame, `base` and an end pointer, with `base` and the end passed in as they are now. The alternative is to have it read `sp` or `m` from the surrounding state, but the tail call's end is not `sp`, so an explicit end is the clean choice. The ordering has to be kept exactly. `is_body` must be read into a local before anything is released, because releasing `base[-1]` can drop the last reference to the Function that owns the body's Code. After that, `frame.code` may no longer be valid. For the same reason I pass the frame by const reference and read only `table` and `code` afterwards, and only when the frame is not a body. An expression frame owns its table and Code, so that part is still sound. The existing comment at the tail-call site, which says `in` may be ended, stays next to the call because it still applies there.

Edge cases to keep: null slots are skipped, a null `base[-1]` is skipped, and an empty range where the end equals `base` releases nothing from the range. The callers' follow-up steps are left alone: storing the result in `base[-1]`, resetting `sp`, and popping `m.frames`.

Tests should check that reference counts stay balanced. They should cover a body returning normally, an expression frame returning, a tail call from both kinds of frame (including a tail call into the function currently running), and the value branch of the third opcode. Checking that each one leaks nothing and frees nothing twice pins down that behaviour is unchanged.